The scenario scripts for the thief-hideout scenes each spell out their own literal lists of companion ids, either as a file-local list or typed inline at each pick: the nine companions besides character 27, or that set minus whoever is already speaking. The same roster is copied across several files with small variations, so adding or changing a companion means editing many lists by hand, and a list can quietly drift from the rest. Every list should come from one shared roster, with each scene saying only which characters it leaves out, while picking exactly the same characters as today.

In this file, a file-local kCompanions list, {21, 23, 24, 25, 26, 28, 29, 30, 31}, drives the alone and pick checks in c1scene08_17 and c1scene08_19. The helper functions hideoutPick26, hideoutPick29 and emptyHideoutPick26 each carry their own inline literal, and each is that same set minus the character who is already talking: 26 for the two 26 helpers, 29 for the Fio helper. Neighbouring scenario files repeat the pattern. One has its own kCompanions. Another has a full ten-id list that includes 27, plus a variant without 28.

Nothing is wrong with any single list. The trouble is that the roster has no single definition. Each list is a hand-edited copy, and the only thing tying the copies together is that someone typed the same numbers each time.

The shared helpers I'm using are vrkit::companions() for the full roster and vrkit::companionsBut(excluded) for the roster minus a few ids. I prefer this to moving one kCompanions constant into a header. The inline lists are not that constant but subsets of it, and a single shared constant would still leave those subsets written out by hand. With an exclusion list, each call site names only what differs from the roster. For example, companionsBut({26, 27}) states plainly "everyone but 26 and the elf". In this file every call site excludes 27, and the pick helpers also exclude their speaker.

The result has to match the old literals exactly, which matters because the switch cases are written against specific ids. companionsBut({27}) must yield 21, 23 through 26, and 28 through 31. It must never include 22, the animal. The order should probably stay ascending, in case pick depends on list order. In c1scene08_17 and c1scene08_19 the helper is called twice, once for alone and once for pick, so it must be deterministic. It probably returns a fresh VrCharList each time, which is cheap for ten ids. The comment "Who may be with the hero and character 27." loses the constant it described, so it needs rewording or removing. In the other files, every literal and local list gets the same treatment. One of those files already calls vrkit::listed on companionsBut results, so whatever the helpers return must also work with listed. I still need to check whether any remaining literal lists outside these scenes should move over too.

A test should compare the helper outputs with the old literals. companions() should equal the ten ids 21 and 23 through 31. companionsBut({27}) should equal the old kCompanions. companionsBut({26, 27}) and companionsBut({27, 29}) should equal the old inline lists, with order kept. It should also cover an excluded id that is not in the roster, and an empty exclusion.